Chart hit-testing reports what was clicked in its own private vocabulary: a chart-only object type that pairs a plain integer kind code with an index. The rest of the program, the solar side in particular, already has its own way to name a body. Every consumer therefore has to translate between the two, and the integer codes (satellites as an offset from a base code, for example) are easy to get wrong. Picking the nearest object should return the shared solar object reference directly, with the same indices and the same choice of winner as today.

Today `FindNearestObject` returns a `ChartObject`, a small struct in the chart namespace holding an `int kind` and a `long index`, with `-1` meaning nothing. The kinds come from the `ObjectKindValue` enum: Sun 0, planet 1, minor body 2, Moon 10, satellites 11 to 16 for Mars through Pluto, named star 20, star 21, deep sky 30. A Jupiter satellite is therefore written `kKindSatelliteFirst + 1`, which is arithmetic on a code rather than a name. Anything outside chart that wants to act on a pick has to map these integers onto solar's own object identity, and that mapping is the duplication I want gone.

The plan is to make the function return `solar::ObjectRef` and drop `ChartObject` and its enum from the header. Keeping the chart type and converting at the edge is possible, but it leaves two parallel vocabularies that must stay in step, and the chart enum has nothing the solar one lacks. The header takes on `solar/body_state.h`. In the same step `ObserverOnEarth` stops returning a hard-coded `true` and asks `solar::IsOnEarth(solar::gObserverBody)`, since chart is now tied to solar state anyway.

Indices must not change meaning. A star still comes back as index StarNumber − 1, a planet by its planet index, a satellite by its slot in that planet's satellite array, and deep-sky objects by their list position. Satellite kinds must map one per planet, so slot 1 of `satellites` becomes `solar::ObjectKind::JupiterSatellite`. The nothing-found case still needs the index of -1, and I need to check what default `ObjectRef` produces so an empty result compares correctly. The header comment still speaks of "kind 21" for stars; that wording probably needs updating to the solar kind, and I should look over the other callers of `FindNearestObject` that compared against the old constants, since they will no longer compile.

Tie-breaking and layer filtering are untouched: the first of equal distances wins, there is no distance limit, and `HitTestLayers` still switches whole groups off. So the existing tests keep their exact scenarios and only their expected values change spelling.

The tests should pin down the same cases against `solar::ObjectRef`: a far-away star at index 3 is still found; an exact star hit beats a planet one pixel off; the Sun wins a pixel it shares with a star and the Moon; a Jupiter satellite is picked with all layers on, a deep-sky object when moons and satellites are off, and a star when only stars are on; and a planet partly off the chart at negative x can still be picked. Together these confirm the kind mapping for Sun, Planet, Star, DeepSky and a satellite kind, while the indices stay where they were.